When a lookup uses base forms, each word's base-form steps are worked out twice. They run once when the terms to ask the dictionary for are gathered from the lexicon. They run again when the session finds what the word comes through, using a finder the session builds for itself. For long texts this wastes work.

One set of base-form state per run, in one dictionary, should serve both the gathering of terms and the lookup, so that each word is worked out only once. The results written to the pane must stay the same.

Today `queriesFor` takes a `const BaseFormLexicon *` and, for each exact term not already gathered, calls the free function `termsBehind(*lexicon, term)`. Separately, `LookupSession::useBaseForms(lexicon)` emplaces a `std::optional<BaseFormFinder>` in the session. That finder is built from the lexicon and a callback into `resolution_.definitionOf`. So the query phase and the lookup phase each start from the bare lexicon, and nothing learned while gathering terms carries over to finding. The finder's per-term memo only helps within the second phase. The cause is that the callback is fixed when the finder is built, and at query time there is no resolution yet, so one finder cannot be built before the dictionary pass.

My plan is to move the definition lookup out of the constructor. `BaseFormFinder` is built from the lexicon alone and takes the `DefinitionOf` at each `find` call. It also gains `termsBehind` as a member, so the same object first names the terms and later, once they are resolved, does the finding. The caller owns it. `queriesFor` takes a `BaseFormFinder *`, defaulting to null. `useBaseForms` simply stores a pointer, and `baseFormLookup` passes a lambda over `resolution_` to `find`. The pointer is non-const because both calls fill the finder's memo. With only a pointer held, the header can forward-declare `BaseFormFinder` and drop both `morphology/BaseForms.h` and `<optional>`; the source file includes the morphology header itself. The cost is lifetime: the finder must outlive the session. Callers such as the bench tool now keep it in their own optional and pass it to both calls.

A test should pin down three things. Queries built through a finder should equal those the lexicon-based path gave. A word missing as typed should still be written as "MANGIAMO (MANGIARE) = eat". A word the dictionary holds as typed, or one found through nothing, should be written as before. With no finder passed, nothing should change.